Today the runner can only estimate reward variables from terminating runs. A model whose variables are steady-state ones either gets refused or cannot be studied at all. Users want a `--steady-state` mode for `run`. In that mode each block is a single steady-state simulator run whose batches serve as the replications, and the steady-state variables are pooled across blocks. This gives batch-means estimates with the same stopping, summary and `results` behaviour as terminating studies.

Right now Manager::SimulatorArgs builds the simulator command from the report size, the generator and any overrides. Nothing in it asks for a steady-state run. Manager::Finish then copies every wanted variable's full observation vector into the block data. BlockRun::Conclude treats a block as complete only if each variable has exactly spec.replications observations. In steady-state mode I want the simulator started with "-t 0" so that each replication is a batch. BlockSettings will carry a steadyState flag for this, and the run command sets it.

The complication is that steady-state variables can have different batch lengths. In one run, a variable with shorter batches finishes more of them than the others. An exact count check would then mark a good block as failed. So BlockRun takes an "at least" flag, which Launch passes from settings.steadyState. In Finish, each variable keeps only its first spec.replications values, using std::min against the actual size, which needs <algorithm>. I prefer truncating each variable to the block's count over pooling unequal counts, because the cell's pooling and the summary's n presumably expect every variable in a block to have the same replication count. Terminating runs are unaffected by the min, since their counts already match exactly.

The results command reads the block files back. It has to truncate the same way, to the fewest count across variables, so that it reproduces the run's table. A test should use a model with two steady-state variables whose batch lengths differ and check that every row reports n equal to the requested replications. It should also check that `results` output matches `run` output, and that an mm1k steady-state mean lands near its known value.